When a study is deleted but one of its files cannot be removed, or the program is killed partway through a delete, study files stay in the database folder with no entry in the index. Nothing ever deals with them. They clutter the folder, and they may hold a patient's recording. At start-up, such leftovers should be moved into a subfolder of the database, never deleted, and the user should be told which files went where. A delete whose index update fails must leave the study whole and still listed, so a failed delete never loses data.

Start-up currently runs clearInterruptedStudies. It removes the records of studies whose recording was cut off, keeps any partial recording aside as "<name>.bad", and deletes scratch ECG files that no record names. Nothing at start-up looks at numbered study files whose number has no entry in STUDIES. A file a delete failed to remove, or the files left after a kill between a delete's steps, therefore sit in the folder indefinitely. The index could also rebuild itself from them if the table were ever damaged.

The tempting fixes are to delete such files, or to fold them back into the index the way a damaged table is rebuilt from its files. Deleting is wrong because the file may be the only copy of a recording. Re-listing is wrong because the study was deliberately removed and its remaining files may be incomplete. I move them into a subfolder named by a constant on TRawFileHolterDatabase, so the folder name lives in one place for the code, the message and the tests. I record where each file went so the main form can warn the user once, in the interface language.

The hard part is telling a leftover from a study whose files exist but whose index entry is still being written. I use the index file's own modification time and read it right after the settings are loaded, before anything in the constructor can save STUDIES again. Only files strictly older than that time are candidates. If the time cannot be read, nothing is moved. A name only counts if it is eight digits followed by one of the study archive's extensions, the file is a regular file, and its number is not an indexed study. So "00000053.ecg.bad", a seven-digit "0000005.ecg" and "notes.txt" all stay where they are. If the target name already exists in the subfolder, I append ".1", ".2" and so on rather than overwrite. A move that fails leaves the file in place for the next start, and the routine stays noexcept so start-up never fails because of it.

The delete order matters for all of this. deleteStudy has to take the study out of the index and save that before it removes any file, so that a failure while writing the index throws FileError with every file intact and the study still listed. I still need to check that deleteStudy saves the index first, and adjust it if not. With that order, a kill between the two steps leaves only unlisted files, which the next start moves aside.

Around the model, the header gains the constant, a movedAtStartUp accessor and the member that backs it. TMainForm::FormCreate shows a warning built with movedUnindexedText when the list is not empty. The shell tests check that warning's exact English text. This test file needs headers for the error type, for std::sort and for std::chrono.

The recovery test builds a processed study and closes the database. It places one file already in the subfolder under the same name as a newcomer, then sets up a table of cases with write times an hour or more either side of the index's time. It also ages the kept study's own files past the index to prove indexed files stay whatever their age. The test checks which files move and their exact content at the destination, the ".1" suffix on the collision, that the earlier file is untouched, and that only the kept study is listed and still opens with its 58 beats. A second open must move nothing. A second test replaces STUDIES with a non-empty directory so saving the index fails. It then checks that deleteStudy throws FileError, every study file still exists, and the study still opens.